The GL state helpers only offer premultiplied and additive blending, both with a fixed GL_ONE source factor. Some passes need per-channel weighted blending, where each target channel moves towards the shader's main output by an amount the shader chooses per channel. Callers need a way to switch that mode on and off.

Today the anonymous-namespace helper setBlend takes only a destination factor and always calls glBlendFunc with GL_ONE as the source. setPremultipliedBlend passes GL_ONE_MINUS_SRC_ALPHA and setAdditiveBlend passes GL_ONE. Dual-source blending needs GL_SRC1_COLOR as the source factor and GL_ONE_MINUS_SRC1_COLOR as the destination factor. The current helper cannot express that. Instead of writing a separate function that repeats the enable and equation calls, I'll make setBlend take a source factor too. The two existing modes pass GL_ONE explicitly, so their behaviour stays the same. The new setDualSourceBlend passes the SRC1 pair. The off path keeps disabling blend and resetting to (ONE, ZERO).

The declaration and its comment go in the header. Shaders using this mode must write a second fragment output at index 1. The shader-building code is changing to accept source pieces, which probably helps with that, but the shaders themselves still need a look. A test should check that each setter leaves the expected GL_BLEND_SRC/DST values, and that turning it off restores (ONE, ZERO) with blending disabled.